When the sound server can't be reached, or the library needed to talk to it is missing, the microphone permission check on Linux just reports "denied" and says nothing. The reason should be logged, so someone diagnosing a missing microphone can tell why.

Today `microphoneAuthorizationStatus` runs its query on the capture thread. If an `AudioCaptureError` escapes, it catches the error without naming it and returns `MicrophoneAuthorization::denied`. The result is right, because with no server or no library there is no microphone to offer. The cause is thrown away, though, so a denial from a broken setup looks the same as a machine with no capture source. I want to keep returning denied and also print the error's `description()` through `Diagnostics::print`, with a fixed prefix "🔴 microphoneAuthorizationStatus error: ". I am not rethrowing or adding a new authorization state, because callers only need yes or no and the detail is for whoever reads the log.

The test drives the server fake through cases with and without a failure, capturing diagnostics around each call. It should check two things. The prefixed line, followed by the failure text, appears exactly when a failure was set. Nothing matching appears for clean cases. This assumes the fake's failure string becomes the error's description verbatim, which still needs a look.